The end-to-end test for frames through nginx checks more than the web path. Besides showing that bytes that are not UTF-8 and a long query get through the web server and are answered, it asserts how the daemon handles a very deeply nested array and a bare JSON array command. The test should cover only what the web server passes through, so that it fails for web-path reasons alone.

Right now, after the basic reply, the test sends a percent-encoded object, a value with the bytes 0xff 0xfe, and a 30000-character type, and expects the NO JSON and UNKNOWN COMMAND errors. It then sends 20000 opening and 20000 closing brackets, expects the NO JSON error, and after that expects a plain ACK for the command "[1,2]". Those last two checks are about parser depth and about what the daemon does with an array at top level, not about nginx. They probably belong in a unit test nearer the parser, if they are still wanted, and I need to check that such a test exists. Kept here, they tie the web test to parser internals.

I drop those two expectations and change the comment so it names only the cases left: bytes that are not UTF-8 and a long query pass the web server and are answered. The other checks stay as they are, including the log wait that follows. Other tests are being tightened the same way. The image test now waits for the second switch-on rather than asserting it at once, and the position driver test drops its made-up step table. The test should still show that the long query gets UNKNOWN COMMAND and that both malformed inputs get NO JSON.